quorvel-render can only drive VST 2.4 plug-ins. Users also want to render through LV2 instruments, including multi-part renders with stems and a mix. The render job's parts and the instance factory are tied to the VST class, so nothing else can be plugged in.

Today this header includes host/plugin.h. Part holds a std::unique_ptr to quorvel::host::Plugin, and RenderJob's freshPlugin factory returns the same concrete VST type. Nothing in Part or RenderJob looks at VST-specific identity; they just own instances and hand them on. The downstream code is the ensemble, mixPeak and PerformancePlayer, which probably only need parameter lookup, setting parameters and processing. So I'll point both at the common quorvel::host::Instrument interface from host/instrument.h. That beats templating the job or keeping a variant of the two concrete types. The field keeps its name plugin to keep churn low.

Several other places have to follow. The ensemble and mixPeak vectors, indexedChanges and PerformancePlayer move to Instrument. The loader returns loadInstrument(...). EngineProbe::isTheInstrument must dynamic_cast back to Plugin and answer false for LV2, since the voice report is VST-only. A test should render a multi-part job whose parts and freshPlugin are LV2 instances. It should also check that an LV2 instance is never mistaken for the probed engine.